The mame.ini fuzz harness still tests ini reading through the main window. To see how the snapshot folder is read, it builds the whole form with a fake screen, sets the emulator name and a starting snapshot path on the window state, and checks what the form left behind. The ini code and the failure types now live in their own modules with their own namespaces, and the old calls and headers are going away. The harness should exercise the ROM-folder and snapshot-folder reading directly, with no window involved, while keeping every property it checks today that still applies.

Today the harness reads the ROM directories with Clean_code::GetMameRomPath and catches lorvane::Failure. For the snapshot folder it does much more. It creates a FakeUi and a MAIN_form for the application directory, sets MameExeName to "mame" and snap_path to "/before/", and calls Frontend_code::GetMameSnapshotDir on the host. It then checks that a failed read left snap_path unchanged and copies the path out of the state. Without a form it cannot test the snapshot reading at all. So any change to the window, the UI port or the state layout can break a fuzzer that is only about parsing an ini file.

The cause is that reading the snapshot folder was tied to the window state instead of being a plain function. With the code now split into modules, the emulator ini lives in mame/emulator_ini.h. ReadRomFolders stands where GetMameRomPath was, and a snapshot reader takes the application directory, the emulator name and a PendingError. It returns an optional folder, and it is empty when the ini has no snapshot line. Failure and PendingError sit in util/failure.h under lorvane::util. UnquoteIniValue and ExpandFolderEntry are in lorvane::mame. The harness has to follow all of these moves.

The benchmark keeps building a form through form::MainForm and a quiet UI, so one option is to do the same here. I don't want that. A fuzzer that links the form and a fake screen only to reach a parser is slower, pulls in unrelated code, and tests the window's wiring instead of the reading. I will call the reader directly. I will keep the old "left as it was" behaviour where it now belongs, in the caller. I seed r.snap with "/before/" and replace it only when the reader returns a folder. A comment says that a missing snapshot line leaves the folder as it was.

That choice removes one check. Because the harness itself only assigns on success, asserting that a failed read left the value unchanged would test nothing. I drop it, and I drop the matching clause from the header comment. The other assertions stay: the folder ends with "/", and it is absolute unless it is a ";" list. The missing-line case still passes both, because "/before/" is absolute and ends with a slash. I reuse the same PendingError as the ROM read. After a successful ROM read the harness has already checked that it is not set, but that reuse is worth a glance in case the snapshot reader expects a fresh one.

The rest is mechanical. The includes point at mame/emulator_ini.h, mame/ini_value.h and util/failure.h, and the fake_ui.h and main_form.h includes go away. The catch clauses name lorvane::util::Failure, and the direct parser calls gain the mame namespace. The assertion message now speaks of a snapshot folder rather than snap_path.

After the change the harness should still pin down these properties. Every ROM directory is non-empty and ends with "/". The snapshot folder ends with "/" and is absolute unless it is a ";" list. The number of ROM directories and whether a read fails do not depend on the environment. An ini without "$" or "~" gives the same ROM list and snapshot folder in both environments. UnquoteIniValue strips at most one enclosing pair of quotes, and ExpandFolderEntry never expands a variable's value a second time.